The run code reaches into the error log's raw database connection. The stop summary writes its own SQL to find the last critical error, and the record checks get the whole writable log through their context. So the log's storage details leak into the run and the checks, and any query change means editing every caller. I want the run to write through the log's write methods and read through one read-only query surface. The checks should get only the facts they need. Behaviour and messages stay the same. The step-number comments should become plain descriptions.

Today `Run::Impl::Read` builds the check context as `CheckContext{*findings_, *run_.log_, {}, 0, false}`, which hands the writable `ErrorLog` itself to every field check. `Summary` reaches into `log->db()` for a stopped run. There it prepares a SELECT of Rec_Num, Reference, User_Entry and Error from Errors where Type is 'C', ordered by Err_Num descending with LIMIT 1, and converts each text column with `Utf8ToCp1252`. That is the only raw SQL left in this file, and it ties the run to the table layout. The log is also moving to a split: writes stay on `ErrorLog`, and reads go through a reader that takes over queries such as the old `QueryCountRW` and the PinOK lookup. Once that happens, `db()` is no longer meant to be public, so this file has to stop using it.

For the summary, I ask the log's read side for the last critical error (`log->Read().LastCriticalError()`) and copy its record number, reference, user entry and error text into the summary. The reader already converts text to code page 1252, so the explicit conversions go away. I need to confirm that the reader's query keeps the same meaning: Type 'C', the highest Err_Num, one row. A NULL column now comes back as an empty string, which looks harmless for a summary. The result is optional, so a stopped run with no critical row leaves the fields at their defaults, as the old `if (q.step())` did. One ordering detail matters. `Summary` reads before it calls `log->Commit()`, so the reader must use the log's own connection and not open the file anew, or it will miss rows that are not yet committed. The reader has a borrowing constructor, and I expect `Read()` to use it, but I want to check that.

For the checks, I keep a `facts_` member next to `findings_`. It is built from `*run_.log_` when the first file opens and passed into the context in place of the log. The context loses its trailing boolean. I still need to find whoever set or read that flag and make sure the meaning is either gone or carried elsewhere. Some checks still have to write to the log, such as adding TRT/TRU rows or setting the current SSN. Instead of smuggling the log through the context, I pass it to `FillFields` as an explicit extra argument. That keeps writes visible at the call site. Putting read accessors on `CheckContext` itself would only move the coupling, not remove it.

The numbered comments ("6.1", "6.12", "8.") point to an outline that the code no longer follows, and several ("6.4", "6.12", "6.14") say nothing at all. I replace them with short descriptions of what each block does, for example that an identifier that is none of the nine stops the run, and that an empty identifier or record becomes one blank. The control flow stays as it is.

Other places have to follow. `ErrorLog` drops its prepared PinOK select, its `Open`, and its public `db()`. Every caller of those needs to move to the reader, and `FillFields` and `CheckContext` need their new signatures wherever they are declared and used. The schema and query tests currently inspect `log.db()` directly. They should commit first and then open a separate read-only connection, or use a helper that reads by path. `QueryCountRW` calls become `Read().CountRW()`.

Tests should pin down several things. A run stopped by a critical error reports that error's record number, reference, user entry and message, taking the latest one when there are several, even though the summary reads before the commit. A stopped run with no critical row leaves those fields empty. A full run still builds the same Errors and Records rows with the context no longer holding the log.